When a server worker thread ends with an error, the error is only printed to standard error, and anything that is not a standard exception shows up as "unknown error". An embedding host, such as the Python module, needs to receive the actual error, including its own interrupt exceptions.

Today start_daemon_thread catches std::exception and prints "Exception in thread NAME: what" through say_error. Anything else falls to catch (...) and prints "unknown error". The new interrupt hook in the socket layer can throw a host exception that is deliberately not a std::exception, so that it passes the server's catch points. On a worker thread that error would end up here, lose its identity and be reduced to a line of text. I will replace both handlers with a single catch (...) that passes the thread name and std::current_exception() to report_thread_error. That function decides between standard error and a host hook. Its default output format, and how a host installs its hook, still need a look, so existing stderr messages keep their wording.

A bare catch (...) has a trap on glibc. Thread cancellation at process end unwinds with abi::__forced_unwind, and swallowing that aborts the process. So under __GLIBCXX__ I include <cxxabi.h> and rethrow that type first. A test should check three things: a std::exception from a worker is still reported with its message; a non-std exception reaches an installed hook as the original exception_ptr; and the other threads keep running.